Today every command answer goes straight to standard output as a JSON line. A mode that runs commands itself and then phrases their answers in words has no way to get hold of those answers. It needs to receive each answer as data, and plain JSON output must still be available as before.

At present tool_print always serializes the answer with json_line and writes it through write_out, which flushes stdout. That is the only path, so a caller inside the same process that wants the answer object has to parse stdout or duplicate each command's logic. I prefer one switch at the single choke point over giving every command a return value. Every command already ends in tool_print, so I add a file-local pointer, answer_sink. When it is set, tool_print copies the answer into it and returns without writing anything. A new function, tool_answers_into, sets the pointer, and nullptr restores standard output.

The behavior is last-one-wins. If a command prints several answers, only the final one remains, and the header comment has to say so. tool_print_text and tool_say are left alone, so text lines and stderr messages still go out directly. Tests should check three things: an answer lands in the sink and stdout stays empty, the last answer overwrites earlier ones, and stdout output resumes after the sink is reset to nullptr.